On Linux, a device that is plugged in can be reported as a permission problem even though it works a moment later. The kernel creates the hidraw node, owned by root with mode 0600, before udev has applied its rules to it, and a scan in that window cannot open the node. A scan can fall in that window at start-up or when another device sends an event. Also, after a user installs a udev rule and runs `udevadm trigger`, the device should become usable without being replugged. Today nothing notices.

At present linux_enumerate asks udev for every device in the "hidraw" subsystem, whether or not udev has finished with it. An interface that is still being set up is therefore listed, and its node still refuses us. That produces a spurious access-denied report. linux_monitor_next_event treats only "add" and "remove" as reasons to rescan and classes everything else as other, so a "change" event is ignored. That event is what udev sends when it runs its rules on a device again, for example after `udevadm trigger`. I could retry the open after a delay, or hold back the permission report, but both rely on guessing how long udev takes. A cleaner fix is to add udev_enumerate_add_match_is_initialized to the enumeration, so only interfaces udev has processed are listed. udev announces the device on our monitor once it is done, and the rescan triggered by that event finds the device initialised.

Because a rescan now also follows "change", hid_monitor_add_or_remove becomes hid_monitor_rescan in the shared header, and every user of the old name has to be updated, including the emulated monitor and the counting test watcher. While I am touching this I will also tidy how the action string is read: fetch it once and treat a null action as empty. The header comment on enumerate should say that interfaces which are not yet set up are left out. Tests should check two things: an interface plugged as uninitialised is not listed and not reported as denied until it is announced, and a "change" event causes a rescan.